When the packer skips a photo because it has too many pixels, the message reads "a JPEG of 20000 x 20000 pixels, more than the player decodes". That is vague. It should plainly say the photo is too large to show, and it should state the pixel limit, so users know how far to shrink it.

PhotoProblem first checks whether the header reads at all, then compares int64_t(p.Width) * p.Height against LXMaxPixels. Past the limit it returns `what` plus "of W x H pixels, more than the player decodes". The size is there, but nothing calls the photo too large, and the limit is missing. Someone reading the skip line can't tell whether the file is broken or just big, or what size would get through. I'll change the text to "too large to show: W x H pixels, more than the N pixels the player decodes", with N built from LXMaxPixels by std::to_string. That way the message can't drift from the actual bound. The check and its order stay as they are, before the full decode. I only change the wording.

Tests should compare the exact string on a very large grey JPEG, and on one just over the limit such as 16384 x 16385. They should also confirm that a small one still returns an empty result. On the build side, the skipped line for a huge photo should carry the new wording, and the summary should count it among the skipped photos. The other formats' headers claiming huge sizes should get the same message too.